Feature descriptions hand out the parse tree's texts as plain std::string pointers. These include the obsolete string, the header comment, the tag comment and the formal argument names. The tree is moving to its own arena-backed text object, and comments now grow in place through the arena. Descriptions should point at the tree's own text objects, with no copies and no conversions. Callers that want a std::string should build one only when they need it.

Today SX_FEATURE_INFO keeps obsolete_str_, comment_ and tag_comment_ as const std::string pointers into the parse tree. collect_parameters returns a vector of const std::string pointers to the argument names. The scanner's newstring now produces an SX_TREE_TEXT from the arena. Node comments are appended through that arena, and node values are tree texts as well. So these std::string pointers no longer match what the nodes hold. I change the three accessors, the members behind them, and the return type of collect_parameters to const SX_TREE_TEXT pointers. The class info's obsolete_str and the feature name's free_op get the same treatment, so every description shares the tree's object.

The alternative is to copy each text into a std::string when the description is built. That throws away the sharing and costs a copy per feature, so I don't do it. Callers have to adapt. The constraint checks that print argument names wrap the text in std::string before concatenating. Tests that search a comment call find on view() instead of on the pointer. The parameter test builds its strings from the texts with emplace_back. A null comment or obsolete string stays a null pointer, and a feature without arguments still yields an empty vector. The tests should check two things. The names "a", "b", "c" come back in declaration order. The comment text, including lines appended later, is still searchable.